The main window and the command-line batch tool each work out for themselves whether ACT! is answering and a database is open. Each also reads the stored report folder with its own default and spells out the same error locations by hand. The two copies have already drifted: they turn the same ACT! states into different messages. The report list also sorts names with a plain case-insensitive comparison, which ignores the user's locale and leaves names that differ only in case in no fixed order. I want both front ends to share one behaviour for all of this, and report lists sorted the way the user's language expects.

Today `frmMain::Form_Load` creates the event control and calls `ConnectionState(0)`. If that call errors, it shows an error box. If the state is below 1, it calls `CommunicationFailed` and refuses with either the "unreachable" text (critical) or the "open a database" text (exclamation). `runBatch` does a near copy that folds everything into one condition: it prints "no database open" only when `CommunicationFailed` itself succeeds and returns false, and "unreachable" in every other case. The same applies to the report folder. The window, the batch tool and `frmTemplateFolder::Form_Load` each call `GetSetting` on `TemplatesFolder` with the program folder's `/Templates` as the default. The `Create_Database` and `GetIDs` error locations are typed out as literals in both places. Each copy is a chance to drift.

I'm pulling the ACT! probe into one core check that returns a status (Ready, Failed, Unreachable, NoDatabaseOpen), an optional error and the refusal text. I put it in core rather than in a gui helper because the batch tool must not depend on gui. Each front end keeps its own presentation. The window switches over the status with no default case, so the compiler flags a status that later goes unhandled. On Failed it shows an error box at `FormLoad`, on Unreachable it refuses with a critical icon, and on NoDatabaseOpen with an exclamation. The batch tool prints "no database open" only for that status and "unreachable" for anything else. The ACT! texts leave `RunTexts.h` and live with the check. Users of `texts::ActUnreachable` and `texts::NoDatabaseOpen` therefore need the new include, and the other users of `RunTexts.h` still need a look. `AlreadyRunning` also leaves `RunTexts.h`, so wherever it is used must still find it.

Error locations move into shared procedure constants. `Procedure` moves into `core` so the batch tool and `showErrorBox` can use the same `errorAt` to build a report. That way the window and the batch tool name `Create_Database` the same way. The gui overload that took a number together with a separate description goes away, and the remaining overloads route through `errorAt`.

The stored-folder lookup becomes `storedReportFolder(store)` in the report catalogue, next to `reportFolderPath`. `frmTemplateFolder` still shows the stored text without adding a separator. On the shell side, the `PlatformShell` adapter only forwarded to `PlatformService::instance().shellOpen`. I'm renaming that method to `open` so that `PlatformService` itself can be passed to `ReportRun` as the shell. For that, `PlatformService` has to take on the `Shell` interface, which I still need to confirm.

Sorting moves to `sortReportNames`, which uses a `QCollator` for the locale with case insensitivity. When the collator calls two names equal, it falls back to an ordinary string comparison so the order is total and repeatable. The locale parameter defaults to the system locale, which lets tests pass a fixed one. One edge case is the `Failed` branch, which dereferences `act.error`. The check must always fill the error when it reports that status.

Tests should cover the status mapping:
- an error from `ConnectionState` gives Failed with its error;
- a state of 1 or more gives Ready;
- a state below 1 with `CommunicationFailed` erroring gives Failed;
- a state below 1 with `CommunicationFailed` returning true gives Unreachable;
- a state below 1 with `CommunicationFailed` returning false gives NoDatabaseOpen.

The batch tool's printed text should be checked for each of these statuses. `sortReportNames` needs a check that "abc" and "ABC" always end up in the same relative order, and that ordering follows the given locale. `storedReportFolder` should fall back to the program folder's Templates when nothing is stored.